The RAS factory only knows the "sim" and "pppd" backends. There is no way to select a TUN-device-backed RAS by name, so nothing built on it can be exercised through the normal configuration path. Make "tun" a valid backend name that loads the same network options the simulator takes.

Today CreateRas compares the requested name against "sim" and "pppd". Any other name, such as "rasdial", returns nullptr and writes an error that mentions the name. The sim branch builds a SimNetwork through loadNetwork, and on failure it returns nullptr with the error already filled in. A TUN backend needs the same network description, so I'll reuse loadNetwork instead of adding a separate config parser. Unlike SimRas, TunRas does not take the EventLoop. It gets only the moved network and the registry. I need to check the TunRas constructor signature in the new header to confirm that.

The factory test currently hard-codes {"sim", "pppd"}. That list would silently miss "tun", so the test should iterate RasBackendNames(), and "tun" has to be added there too. The test should pin down that every listed name builds with a null registry and empty options, and that unknown names still fail with an error naming them. Building TunRas with default options must not need a real device at construction time, or that test breaks on machines without TUN. I still need to check that.